The egress gate's host allow-list check reaches into the permissions capabilities module just to match host patterns. That ties the netgate code to an unrelated area. Netgate should own its host-pattern matching, so the gate can stand on its own as the sandbox code is reorganised.

Right now `host_allowed` first rejects anything `is_clean_host` refuses. It then runs allow-list entries through `permissions::host_pattern_matches` until one matches, and that is the only reason this file includes the capabilities header. Around it, the launcher is being reshuffled. The sandbox command moves under a `bwrap` namespace, the gate socket constants move there, and the test helpers share a common temp directory. So this coupling is worth cutting at the same time. I'm moving the matcher into a netgate-local header in the `vesk::netgate` namespace and calling it unqualified. I'm not keeping a thin forwarding wrapper, because that would keep the dependency I want gone.

The matching rules must not change: exact names, wildcard forms, case handling. The clean-host check still runs first. Whatever in permissions still uses the old function needs a look; it probably should include the new header or be repointed. The existing matcher tests should move with it. The gate tests that exercise allowed and denied hosts should still pass unchanged.